The task store spells every task and job column out by hand in several places: in the insert and update statements, in the code that reads a row into a record, and in the code that binds a record to a statement. A new or renamed column has to be edited into each of them in step. Missing one gives a field that is silently never saved or never loaded. I want each column declared once, and the reading, writing and statement text to follow from that declaration. Stored data and update rules must stay exactly as they are today.

Today the store keeps four literal statements: insertTaskSql, updateTaskSql, insertJobSql and updateJobSql. Beside them sit taskFromRow and jobFromRow, which read through a small Row helper, and bindTask and bindJob, which bind one placeholder per field. The task table has more than forty columns, so each one is written out roughly five times. Nothing checks that the lists agree. Most of the list-to-text and date conversions are repeated inline, like listText on cameras and frames, QString::number on showProgress, and dateValue for the two times.

I want one table per record type that says, for each column, its name, how to get and set the field, and what it is used for: read, inserted, updated, or used as a key. The statements come from that table through insertStatement and updateStatement, rows are read through readColumns, and binding goes through bindColumns with a use mask. The table lives in its own recordcolumns unit, so this file only includes its header. A generic getter and setter per member pointer, with overloaded toColumn and fromColumn per field type, keeps each entry to one line. I could generate only the SQL text and keep the hand-written binds, but that leaves the worst duplication in place.

The use flags have to capture rules the current statements encode implicitly. The task update sets neither uid nor orderSn, and both appear only in its where clause. So uid is Insert and Key, and orderSn is read and inserted but not updated, and it is also a key. id is read only. uid is never read from a row and never taken from the record. It is always the logged-in user, as the old comment says, so that entry carries its own lambda and no setter. The job update must keep its Status<5 guard, which is why updateStatement takes an extra condition. I'll document why: 5 means downloaded and 6 means downloading, and those states must not be overwritten by the service's copy. Insert binds only Insert columns, and update binds Update and Key columns, so every placeholder in the generated text gets a value.

Some behaviour does not fit a column entry. In taskFromRow, finishTime falls back to submitTime, and IsAnim is derived from the frame count. Those move into completeTaskFromRow, which runs after readColumns. showProgress is stored as text but is an int field, so I still need to check how its entry converts it. Nulls must keep the record's default for ints, doubles and date-times, and a column missing from an un-upgraded database must behave the same way. Invalid date-time text must still read as no date-time. Null date-times must still be written as a typed NULL.

The statement getters become function-local statics, built once. Statement is constructed from a QString now, and binding goes through s.query(). readTasks and getJobs switch to RecordRow, and getJobs calls readColumns directly since jobs have no follow-up step. I also have to make sure the new source file is added to the build.

Tests should round-trip a fully populated task and job through insert and read, including empty lists and null dates. An update must leave uid and orderSn alone. A job with Status 5 or 6 must not be changed by updateJob. Reading from a table that lacks a newer column must give defaults. I also want a test that checks the generated statements name every column marked for that use exactly once, in the expected set, so the behaviour is pinned against what the old literals did.